Timestamp formatting is copied between the Windows and POSIX file-handling code, and the browser build has none of it. Those files also hold a check on whether standard error can redraw lines in place, which has nothing to do with files. I want that check kept with the other standard-error query, and timestamps formatted the same way on every platform.

In the Windows source, this file already answers StandardErrorIsTerminal with _isatty. ErrorIsRedrawableTerminal sits in the Windows file-operations source, next to the timestamp text. It gets the standard-error handle. If GetConsoleMode fails, for example because stderr is redirected to a file or pipe, it returns false. Otherwise it tries SetConsoleMode with ENABLE_VIRTUAL_TERMINAL_PROCESSING added and reports whether the console accepted it. The check therefore has a side effect: it switches escape-sequence handling on. I move the function here unchanged. That includes the fallback #define for SDKs that lack the flag, so the file still compiles against them. I also need to confirm this file already includes windows.h, since it now calls GetStdHandle and GetConsoleMode.

The declaration moves out of the general platform header into this file's header, beside StandardErrorIsTerminal. The POSIX version moves the same way, checking TERM against "dumb", and needs cstdlib and cstring. Once the terminal check and the time text leave the file-operations sources, each platform only has to split seconds into calendar fields, which is small enough for the browser build to supply too. A test should confirm that redirected stderr still returns false and that an interactive console still returns true.